The tests that start helper processes each pick their own timeout for how long to wait. Some wait 10 seconds, some 30 or 60, and one waits five minutes. On a slow or loaded machine, such as one running under Wine, the short waits give up while a child is still starting, and the tests fail for no real reason. Every test should wait the same, generous amount, set in one place.

OtherProgram in this header waits 10000 ms in four places. settle() uses it for waitForStarted and for each waitForReadyRead while it looks for "locked" or "refused". leave() uses it while it waits for "left". kill() uses it in waitForFinished. Other tests use 30000, 60000 and 300000 for the same kinds of waits. One of them has a comment saying that under Wine on a loaded machine a child's start alone has taken most of a minute, so 10 seconds is far too short there. The cure is one shared constant, kPatienceMs, in a new support/patience.h. Every helper and test includes it and uses it in place of its own number. Then a slow runner can be handled by changing one value, not by hunting down literals.

A longer wait costs nothing when the child behaves, because the waits return as soon as their condition is met. Only a real hang takes longer to show up. The cut-save child runner gets the same constant, and it now records how the child ended and what it printed. That way a hang or crash gives a failure message worth reading. A test here would only pin down that the helpers still report locked, refused and left correctly.